Opening a very large music library (around 100,000 artists) is slow because artist and album names are read one lookup at a time, and that forces the whole main section to be indexed first. Names should load in a single pass, and they must match exactly what a lookup would have found. The playlist reader and the library should also use one shared rule for numbered keys such as File1 or Artist3.

Today entryKey reads a numbered key on its own. It compares the prefix without regard to case by upper-casing the key, rejects an empty or leading-zero number and any non-digit, and clamps the value at INT_MAX. Names in the library index now needs this same rule, so that walking the section in order keeps the same keys a lookup would keep. A second copy could drift, so I'm moving the rule into IniDocument as a static helper, and entryKey will just call it for each of FILE, TITLE and LENGTH. The helper also compares case-insensitively without building an upper-cased copy.

One behaviour shifts slightly. At present, a key whose prefix matches but whose digits are bad returns nullopt at once. With the helper, the loop goes on to try the next prefix instead. None of the three prefixes is a prefix of another, so the result is the same. The existing playlist tests should confirm this, but I still need to check that they cover mixed case, leading zeros and oversized numbers. The library test should pin down the first-key-wins rule, matching in any case, and rejection of leading zeros.